The Find in Files, Next Hit and Previous Hit menu commands do nothing when chosen. Users expect Find in Files to ask what to search for, and Next/Previous Hit to step through the results. Without this, searching across files from the main window isn't possible.

Today frmMain builds MainActions, MainMenus, MainToolbar and MainCommands, and MainCommands wires actions like help, sj and zy to handlers. Nothing connects mnuFindInFiles, mnuNextHit or mnuPreviousHit, so those entries are dead. The find-in-files behaviour needs an owner that lives as long as the window and keeps the current result list between Next and Previous Hit calls. I want one FindInFilesHost per main window, created in the frmMain constructor and parented to it, and exposed through a FindInFiles() accessor. MainCommands can then connect the three actions to Ask, NextHit and PreviousHit.

Order matters. The host has to exist before MainCommands is constructed, because MainCommands reads main->FindInFiles() and connects to the result. If that pointer were still nullptr, the connects would fail. So I create it right after the toolbar and before m_commands. I'd rather keep the host separate than put the state inside MainCommands, which already handles many unrelated commands. A test should check that triggering each action reaches the host, and that stepping to a hit with no results yet does nothing harmful.